The word database has no pronunciations. Learners drilling CET4 and CET6 words cannot see how a word is said. Each word in both bundled banks should carry a British transcription, written only in the phonetic symbols the school textbooks use, so nothing looks unfamiliar. The built database should hold these transcriptions alongside the banks. A check should fail when any bank word has no transcription, or when a transcription uses a symbol outside the textbook set.

The bank builder currently writes the CET4 and CET6 tables, the two review tables and the variant table, and nothing about pronunciation. I plan to store transcriptions as another tab-separated word list, data/yinbiao.tsv, with the IPA in the translation column so ReadWordList can read it unchanged. The builder takes that list, creates a "yinbiao" table and fills it. The transcriptions parameter defaults to empty, so existing callers keep working. I am keeping transcriptions in their own table rather than adding a column to each bank, because a word that appears in both banks then needs only one row. Other parts, such as build_danci's new --yinbiao flag and any build scripts that call it, still need a look to confirm they pass the file.

In this test file I add a test that reads yinbiao.tsv into a map and walks every entry of cet4.tsv and cet6.tsv. A word with no transcription is a hard ASSERT failure. Each transcription is then split into UTF-8 sequences using text::Utf8SequenceLength, clamped to at least 1 so a stray byte cannot stall the loop. Every piece must belong to the textbook set: the consonants, the vowels, the length mark, the stress marks and a space. Splitting by code point matters because θ, ʃ and ː are multibyte. The set includes the long mark, so long vowels are checked one symbol at a time. The failure message names the word, the full string and the offending piece. I also add `<map>`.